The ticket rewrites read the tickets file through a read-only mapping, and its page faults make large files slow. They should read the file piece by piece into one buffer instead, with the same results, including for unusually long tickets.

The rewrites now map the tickets file and stream the new file beside it. I am moving them onto TicketsFilePieces, which read(2)s into a single buffer. Plain reads avoid the cost of page faults, and the rules stay the same: the old file is renamed over only once the new one is complete, and a failure leaves it untouched. Tickets of one-digit numbers in the form the writers produce (Pick 3 and Pick 4) can be taken in one step each. Every other ticket still goes through the reader rules. The header comment must say all this, and the SortTicketNumbers error wording changes from "cannot be mapped" to "cannot be read".

The existing piece test covers tickets of every length, a 50-byte stretch without a "w", and an end that no "w" closes, across piece sizes 1, 2, 5, 16 and 4096. The buffer probably keeps some room before each piece to carry over an unfinished ticket. A ticket longer than that room is the case most likely to break, and 50 bytes never reaches it when the piece size is 4096. So I am adding a 5000-byte run of "8" closed by "ktw", which is longer than even the largest piece size. The test should still pin down that the pieces each end just after a ticket and that together they make up the file byte for byte.